The spatializer deals its enabled angles into groups round-robin, so each group's angles are scattered across the whole set. This hurts memory locality when workers render groups. Each group should instead own a contiguous run of neighbouring angles. The output must stay independent of the thread count.

Today EndRender(index) walks enabledAngles from index upward in steps of numGroups. Group 0 takes angles 0, numGroups, 2·numGroups and so on. So any one worker touches angles spread across the whole list. Their Angle data, bank groups and lane inputs land far apart in memory. Neighbouring angles also mostly come from voices the same worker mixed, so interleaving throws away that cache warmth. The fix is to give group index the half-open range from index·count/numGroups to (index+1)·count/numGroups, with count being enabledAngles.size().

The integer split covers every angle exactly once. Runs differ in size by at most one, and the last run ends at count. It depends only on count and numGroups, never on the thread count, so the output stays deterministic. This relies on the groups still being summed in order, which I still need to confirm. The existing asserts keep index below both count and numGroups, but they do not ensure count ≥ numGroups, so a run can be empty when count < numGroups. The file-level comment describing the grouping needs to change from "dealt" to "runs of neighbours". A test should check that the union of runs equals all angles with no overlap, across awkward count/numGroups ratios. It should also check that output is identical for different worker counts.